The terminal front end currently builds and wires the command shell, its message bus and the station hookup itself, taking the station and a starting shell state as inputs. That ties everything the shell needs, including network message handling and QSO sending, to the screen application, so the same setup cannot run or be tested without a UI. The screen should instead attach to an already prepared operating session. The session owns the station, bus, shell and network, and the screen only joins it, drives its idle work and leaves cleanly on shutdown.

Today `VorkApp` receives a `Station&` and an initial `ShellState`. It owns `bus_` and constructs `shell_` with an id source from `station.Ids().RaiseRaw()`, then copies the initial state in and resets the ids to zero. It also installs the log checksum and rig status callbacks and points the station at its own bus with `UseBus(bus_)`. Each idle pass it calls `bus_.DeliverPosted()` and then `shell_.IdlePass()`. Network handling goes through `ShellActions` overrides such as `HandleNetworkMessage` and `SendQso`, as the network test's `NetActions` shows. So the screen is not the only place all of this gets assembled, since the network test's `Program` builds its own shell on the station's bus too.

I'll have the constructor take a `Session&` and bind `station_`, `bus_`, `shell_` and `network_` as references from it. The shell comes from `session.AttachScreen(*this)`. The explicit wiring goes away on this side, and I still need to confirm the session does the same id reset, checksum, rig status and bus hookup. These members become references, but their initializers read the `session` parameter, so the header's declaration order does not have to put `session_` first. The idle pass collapses into `session_.IdlePass()`, which must keep delivering posted messages before the shell's own pass.

Teardown is the subtle part. The operating windows' models send through the station onto the bus. When the shell was a member, it outlived them. Now the shell belongs to the session, so I reset `operating_` explicitly and only then call `session_.DetachScreen()`. That keeps the old order: clock detached, desktop gone, models gone, then the shell leaves the bus. The session also needs to know when a log is actually open. So once `OperatingWindows::Open` succeeds I call `SetLogLoaded(true)`, and not when it returns null.

On the network side, the test drops its `HandleNetworkMessage`/`SendQso` overrides and gives the shell an exchange with `SetExchange(session.get())`. The other `ShellActions` implementers and their callers need checking too. Tests should pin three things. An idle pass still delivers posted commands. Closing the app leaves no model posting to a detached shell. The log-loaded flag is set only after the operating windows open successfully.